In VisaIndata, the SummaText that converts a room's own fields is called just `t`. It sits next to `huvudytor` and `delytor`, which hold one SummaText per surface slot, and the single letter does not say what it is for or how it differs from them. Readers keep having to work out which converter a given cell goes through. I want the shared converter to have a descriptive name, so each write in the function shows which converter it uses. The grid VisaIndata fills must come out exactly the same as it does now.

VisaIndata keeps three kinds of SummaText. There is `huvudytor` and `delytor`, one entry per surface slot, sized by IndataPost::kYtor. The comment above them says they exist because a slot's names mostly repeat from room to room. Then there is one more SummaText, `t`, which every other field goes through: the room name via Text, plus the flow, supply-air temperature, infiltration flow and the per-surface numbers (antal, bredd, höjd, U-värde, inne- and utetemperatur, påslag) via Decimal with `sep`. The code works. The trouble is only that `t` tells a reader nothing, and it sits right beside two well-named vectors of the same type.

I am renaming it to `falt`, for the single fields written one cell at a time. That sets it against the per-slot converters for surface names. I am keeping it as one shared object. Splitting it into one converter per field might be a reasonable later step, but it would change how the text is built and it is not what this task asks for. A rename keeps every call and argument as it is, so the produced strings cannot differ.

The main risk in renaming a one-letter local is a use that gets missed. Most of the uses are inside the lambda passed to the room iteration, which probably captures by reference. I will find every occurrence in the function, not just the obvious ones, and rename them all. If any `t` were left behind and nothing else named `t` were in scope, the compiler would reject it. The real danger is another `t` already visible at that point, such as a lambda parameter, a member or something at file scope, which a leftover reference could silently bind to. I need to check that before relying on the build. In the same way, `falt` must not already name something in an enclosing scope, or the new declaration would shadow it.

The branches that depend on the infiltration method need care, because `t` is used in both the dimensions branch and the Fasad branch. In the first, the infiltration value is written only when `mattText` is set, after a `plat::ConvertError` catch. The rename must not touch that guard or the catch. The `tilluft` string assembly should also keep its order exactly: flow, ", ", temperature, then "°".

In SummaRader, only comments are being edited, and I am touching them up in the same pass. The comment about open rows now says they are the rows written lately, at least a room's rows behind the counter, not "a room's rows at most". `radensTexter_` also gets a note that it holds one row's texts on their way to packing. No code in that class changes, and none needs to change because of the rename.

A test should pin down that VisaIndata's output is unchanged. That means filling the grid for a small set of rooms that covers both infiltration methods, a room with and without Info, and several surfaces, then comparing every cell with what the current build produces. Decimal values should be checked with both separator settings, so that no call ended up on the wrong converter.